Today an HTTP server connection can stay open forever. A peer can open a socket and never finish its request head, stall partway through a body, stop reading a response, or simply sit idle between keep-alive requests, and the server holds the socket and its state indefinitely. Connections should be closed when a request head is not complete within a set time, or when no byte has moved in either direction for too long. Time the application spends preparing an answer must not count. Tests need to be able to shorten these limits through the server.

At present the per-connection handler in ServerSocketHandler reads requests through the stream reader, queues contexts in m_contexts, and writes answers in request order. It closes the socket only after a response that did not ask for Keep-Alive, or when the peer leaves. Nothing measures elapsed time, so a stalled or silent peer keeps the handler alive. The reader is being given phase(), requestStartedMillis() and lastReadMillis() on the GreenTimer clock, and the writer is getting lastProgressMillis(). That lets the handler work out its deadline from these timestamps instead of tracking every event itself.

I plan a single GreenTimer and a checkTimeouts slot. The slot works out the limit that applies now, which is requestHeadMillis from the start of a head or idleMillis since the last byte. It closes the connection if that limit has passed and otherwise re-arms the timer for the moment it will pass. Restarting timers on every read or write would be the other route, but it scatters the logic and is harder to keep right. The limits are copied into a const m_timeouts at hand-over, so later calls to setConnectionTimeouts affect only new connections. Idle time between requests is measured from m_lastResponseMillis. While contexts wait on the application and nothing is being written, no limit applies.

On a timeout while a response is being written I call abortSocket, since an orderly close would just wait on the stuck peer. In other cases I close in order and set m_closing. If the socket is still there after a further idleMillis, the next check aborts it. Tests with short timeouts should cover four cases: a slow head, a stalled body, an idle keep-alive connection, and a slow application that is not cut off.